Both the table view and the collection view repeat the same reuse steps: for dequeue, deciding whether a pooled view needs prepareForReuse and stamping the identifier, and for recycle, detaching and re-enqueueing. Each copy can drift from the others. The reuse pool should own this behaviour so every caller prepares and recycles views the same way.

Today the pool only offers dequeue and enqueue, plus a created() counter. UITableView::dequeueReusableCell, UICollectionView::dequeueReusableCell and dequeueReusableSupplementaryView all snapshot created() before dequeue, call prepareForReuse only when the count did not move (meaning the view came from the waiting list rather than being freshly built), then set the reuse identifier. The recycle paths each call removeFromSuperview and enqueue under the view's own reuseIdentifier only if it is non-empty. I will move both sequences into the pool itself as dequeueReusable and recycle, keeping the same counter comparison. That way a newly created view is not prepared, and a nullptr from dequeue is passed back unchanged.

The callers then keep only what is specific to them: the error message, setSelected, frames and the delegate callbacks. Recycling still happens before the delegate's did-end-displaying call. Tests should check four things. A fresh view is never sent prepareForReuse. A reused view gets exactly one call. Both carry the identifier. A view with an empty identifier is detached but not pooled.